When a program shrinks one of its windows below the minimum size reported by WM_GETMINMAXINFO, the window refuses to shrink and stays at the minimum. That minimum should only limit resizing by the user. A window the program makes smaller should keep the size it was given.

CWnd::UpdateMinMaxInfo dispatches WM_GETMINMAXINFO and passes ptMinTrackSize straight to setMinimumSize, clamped only at zero. Qt's minimum size constrains every resize, including the program's own geometry changes. So when code deliberately makes a window smaller than its min-track size, Qt pushes it back up. In Win32 the min-track size governs only interactive tracking, so the current behaviour is too strict.

I can't drop setMinimumSize, because that would lose the limit on user dragging. Instead I cap each minimum at the window's current width() and height() with std::clamp, keeping the lower bound of 0. A window already below the minimum then keeps its size, and the user still cannot drag it smaller than it is now. This assumes UpdateMinMaxInfo runs after the program resizes, which I still need to confirm at the call sites. A test should size a window below ptMinTrackSize through the program, check that it stays there, and check that the minimum still applies to a window larger than it.